When the window system resizes a top-level form, for example when the user drags its frame, the form's OnCanResize handler and its size constraints such as the maximum width probably do not get their say. The form and its window can then disagree about the size, or the form takes a size its handlers refused or its limits forbid. A size from the window system should pass through the same handlers and limits as a size the program sets. Whatever they refuse or cut should go back to the window, so that the form and what is on screen always match.

The existing constraints tests, such as ResizeHandlersMayChangeOrRefuseTheSizeBeforeTheLimits, check what happens when the program asks for a size, through the constraints' limits and the handlers. A size that comes from outside arrives differently: the native window is resized and the widget learns of it afterwards, through a resize event. That path probably just records the new widget size as the form's bounds. OnCanResize and GetConstraints()->GetMaxWidth() are never consulted, so a refusal or a cut has no effect. The form code that handles the widget's resize needs to run the size it is given through the same chain that SetBounds uses. When the outcome differs from what the window system gave, it has to resize the widget back.

Mirroring the limits into the widget's maximum size is tempting, but it cannot express OnCanResize, which decides per size and can refuse outright. So the form has to react after the fact and push the agreed size back. The tricky part is that giving the size back causes another resize event. That second pass must settle rather than loop or call the handlers with stale values. A limit equal to the present size must also leave the window exactly where it was. I also need to check that height stays consistent when only width is constrained.

The test simulates the window system by calling resize on W->windowHandle(), which needs the QWindow include, and then pumps events. It covers four cases: a size the handlers let through (420), a size OnCanResize refuses (it refuses widths from 400 on, so the width stays 300), a limit of 360 that cuts 420, and a limit of 300 that keeps the present size. Each case first resets the handler, the limit and the bounds to 300 by 200 and asserts that the starting state holds. Afterwards the form's width and the widget's width must both equal the expected width, and the widget's height must equal the form's height. The handler captures each case by reference, so it is cleared at the end.